The narrowed sinc kernels built alongside the octave copies cost as many rows as the full table, although stretched kernels need fewer. They are also built for reads of the sample itself, so its sound changes when copies arrive. Kernels should be smaller, and reads of the sample should stay the same.

Today `widen` lays out `phases + 1` rows per kernel, and `SincReader::read` always blends rows using `SincTable::phases`. A kernel stretched by 1 / cutoff with 1/2 <= cutoff <= 1 curves at most half as fast between taps. So half as many phases, blended linearly, should err no more than the table's own rows do. I'll add `widenedPhases = phases / 2` to the table and fill that many rows plus one. Because the reader now serves two row layouts, it has to carry the phase count of the rows it picked, in a `rowPhases` member. Both the phase computation and the `jmin` clamp on the next row should use it. The 1/2 lower bound on cutoff is assumed, and whether `reachFor` guarantees it for copies still needs a look.

The second fault: the reader takes a widened kernel whenever `copies` is non-null. At octave 0, a narrowed read therefore switches from the point-by-point curve to rows once the copies land. I'll gate both kernel creation in `fill` and the lookup in the reader on `reach.octave > 0`, which also skips building kernels nobody needs. Tests should check that a read of the sample at octave 0 is identical with and without copies. They should also check that a narrowed copy read from rows stays near the curve-based read across fractional positions, including those close to the next whole sample.